The bevel and shape descriptions of the shape button are plain structs with public fields. Writing a field bypasses the range checks: bevel width is meant to be 0..50 and round percent 0..100. Nothing tells the owning button either, so after a change to shape, bevel or shadow the caller has to remember Recalc by hand. These descriptions should behave like the shadow already does: range-held values, set through setters, with any change reaching the owner so the button recalculates and repaints by itself.

Today CtlSimpleBevel and CtlShape are aggregates with fields such as Width, LightColor, ShadowColor, Shape and RoundPercent, written directly. Shadow is already a CtlObject with SetStyle and SetDepth, so the pattern already exists. I'm turning both structs into CtlObject subclasses. Each value gets a getter and a Set method that clamps width and round percent, returns early when the value is unchanged, and otherwise calls Change. CtlShape chains its nested Bevel's and Shadow's OnChange into its own Change, so a bevel tweak counts as a shape change. That means a copy constructor and assignment that re-link to the new object and not the source. It also means a destructor that clears those callbacks. Assign copies under BeginUpdate/EndUpdate so one notification fires. I could instead have kept the fields and asked callers to call Recalc, but that is exactly the failure being fixed.

Every direct field write across the codebase must move to setters. That includes these geometry and button tests, the window that builds rounded buttons, and the colour sets, which are moving to SetUp, SetMouseOver and the like in the same sweep. Reads such as bevel->Width in CalcShapeOutline become calls. A new test should pin the clamping (150 to 100, 80 to 50), that the points update without Recalc, and that a copied shape notifies only its own owner. It should also check that an empty rectangle computes and draws without fault.